Some source lines run past the project's line-length limit. In this crash test, the assertion that posts an account beside a holder and prints the write number and the engine's last error text is one of them. The code should be rewrapped to fit the limit without changing behaviour, so that the formatter and reviewers have nothing to flag.

In KilledAtEveryWriteOfAPostBesideAHolder, the ASSERT_TRUE on PostAccount("H" + std::to_string(write)) streams the write number, a colon and xb_LastErrorText() all on one line, and that line runs past the limit. The same thing happens elsewhere: a string constant, some header comments and a ternary in another test. This is purely a formatting pass. Nothing about what the test checks should move.

I break the line after the assertion's closing parenthesis and put the streamed message on a continuation line, indented as the formatter would. The message text and order stay the same, so a failure still names the write and the error. Another option would be to pull the message into a local variable. I don't do that, because it would build the text even when the assertion passes, which is wasted work. No test change is needed beyond the test compiling and passing as before.